The library's public rewrite header offers two ways to run the whole rewrite: one with feature switches and a plain one without them. Only tests call the plain one, and only tests use the "every feature off" helper in the features header. The in-memory source, sink and console fakes also sit in the rules-heavy test support header, so the structure tests cannot use them without pulling in the rewrite rules. The library should expose only the switched rewrite, with test-only pieces kept with the tests.

Right now this test support header declares MemorySource, MemorySink, RecordingConsole and withoutCr alongside the rules-level helpers such as pastHeader and appendedText. The library's rewrite header declares a bool rewriteScript with no switches, and the features header declares allFeaturesOff. The golden-script test uses the plain rewrite only to check that "all on" writes the same bytes and console text as the switched rewrite. The structure tests include this header just for the memory fakes, which ties them to rules/. I'll move the fakes into their own testing header, memory_streams.h, and include it here so existing users keep working. withoutCr probably goes with them, because appendedText still needs it. The structure tests can then drop rules/rewrite_script.h and replay the expected rewrite instead of running the engine.

The switchless rewriteScript becomes a testing:: helper with the same body: it builds an Engine over lineRules() and appendedSteps(), rewrites the lines, appends the subroutines and returns finish(). It stays a separate path on purpose, so the golden test still compares the switched rewrite against the table run directly. allFeaturesOff also moves here and includes rules/features.h. The library header comment about the switched rewrite has to drop its reference to "the rewrite above". The call sites need the testing:: prefix. The golden test must still pin down that "all on" matches the plain rewrite byte for byte and in its console text.